The tests for translating DF methods between numeric codes and text are spread over two test cases with a lot of overlapping assertions, and the same kind of trimming is under way in other test files. I want one compact test that still pins down the behaviour that matters: each known code turns into the last text key for that method, an unknown code gives "Unknown", all COR spellings map back to the COR code, a VEC alias maps to VEC, and matching is case-sensitive. The suite should stay readable without losing what defines the mapping.

Today the code-to-text direction has its own test that checks codes 0 to 3 one by one ("WAT", "COR9", "SUPR", "VMR") and then checks both 7 and 0xFFFFFFFF as "Unknown". A second test covers text to code: every COR and VEC key, SUPR and WAT individually, lowercase "cor" and an empty QString both giving 0xFFFFFFFF, and a round trip from "COR8O" that comes back as "COR9". Much of this repeats itself. The round trip follows directly from "COR8O" mapping to DF_METHOD_COR and that code mapping to "COR9", and the second unknown code and the empty string use the same failure path as 7 and "cor", at least as far as these tests can tell.

I'll merge the two into a single test named for the rule it checks, DfMethodsBothWaysWithLastKeyWinning. For code to text, a small array indexed by code with a loop over 0 to 3 is tighter than four separate lines, and it still names the winning key for each method. That keeps COR9 and VMR, the last keys of the two multi-key methods, as the evidence for "last key wins". For text to code I keep the loop over all four COR spellings, since that method has the most aliases. One VEC alias, "VMI", is enough to show a non-final key resolves, and "cor" stays to pin case sensitivity.

The loop relies on codes 0 to 3 being WAT, COR, SUPR and VEC in that order, which is what the current assertions already expect. The test should still fail if the key order changes, if a COR spelling or "VMI" stops resolving, or if matching becomes case-insensitive. Nothing outside this test file needs to change. The polarisation test that follows stays as it is.